The check that a skin's bone influences fit a pair of meshes allocates and frees two temporary arrays for every bone that has influences. On skeletons with many bones this means a lot of needless heap churn during loading. The check should do the same work and give the same verdict for every input, with far fewer allocations.

Today SkinFitsMeshes first checks that both meshes have the expected FVF and the same vertex count. It then walks every bone, and for each bone with influences it allocates a DWORD array and a FLOAT array sized to that bone's count. It fills them with GetBoneInfluence, checks every vertex index against numVertices, and frees both arrays. The result is correct, but the allocator runs twice per influenced bone. I will make a first pass over the bones to find the largest influence count, allocate both buffers once at that size, reuse them for every bone, and free them after the loop. A bone never needs more than maxInfluences entries, so GetBoneInfluence always has room. I will also cache GetNumBones in numBones rather than calling it on every loop test.

There are edge cases to keep. If no bone has influences, maxInfluences is zero, and I return true before allocating anything. That matches the old result, where every bone was skipped and fits stayed true. Zero-influence bones are still skipped in the main loop. The early exit on the first failure still works through the fits condition, and the buffers are freed on every path after allocation. Tests should pin down the verdict, not the allocations. Bones with different influence counts that are all in range should pass. A single out-of-range vertex index on a small bone that follows a larger one should fail. A skin with no influences should pass, and an FVF or vertex-count mismatch should fail.